The fake health store slows badly once tests and simulator scripts seed a long step history, for example years of past days. Every query walks every stored sample and re-sorts what matches, and seeding a history one sample at a time tells observers about each sample separately. I want a query over one day of a long history to cost about one day's worth of work. I want a whole batch of samples seeded with a single change notification. I also want sample queries that can return results by end time, newest first, so that a limit keeps the most recent samples.

Today `visibleMatches` returns nothing unless authorization is `Authorized`. Otherwise it runs `predicate.matches` over every entry in `samples_`, then stable-sorts the hits by `start`. Every statistics or sample query pays for the whole history. A script that seeds thousands of days and then asks about each day turns quadratic. On the write side, `addSample` pushes one sample and calls `samplesChanged()`. Seeding a history in a loop therefore wakes observers once per sample, and each wake-up probably triggers more queries.

The fix I want is a start-ordered copy of the samples, built lazily on first query after a change. `samples_` stays in insertion order because `setSamplesForDay` erases by start and appends, and I would rather not disturb that. I add a mutable `byStart_`, a `longestSample_` and an `indexed_` flag. `indexSamples()` is const and runs under `mutex_`, because `visibleMatches` is reached from inside the locked block in `executeSampleQuery`. Every mutator clears `indexed_`: the add path, `setSamplesForDay` and `clearSamples`. `reset()` empties `byStart_` and marks it indexed, which matches the empty `samples_`. Keeping the index sorted on every insert is the other option. I reject it because batch seeding would pay for it on every sample, while a lazy rebuild sorts once per burst of changes.

A sample can start before the window and still reach into it, for example a walk spanning midnight. So the lower bound cannot just be `predicate.start`. No sample starting earlier than `predicate.start - longestSample_` can reach the window, so I `lower_bound` there. I scan while `start <= predicate.end` and let `predicate.matches` decide each candidate. The bound is only a conservative filter and the match rules stay in the predicate. One long sample widens the scan for every query, which is acceptable for a fake. Order is also preserved. Before, hits were filtered in insertion order and then stable-sorted. Now all samples are stable-sorted and then filtered, so samples with equal starts keep the same relative order.

For ordering, the existing `executeSampleQuery` forwards to a new overload with `SortOrder::StartAscending`. `EndDescending` stable-sorts the found samples by `end` descending, and ties keep start order. The sort happens before the `limit` truncation, so a limit of one yields the newest-ending sample rather than the earliest-starting one. The call log entry is unchanged, and the order is not recorded.

`addSamples` appends the whole vector under one lock and calls `samplesChanged()` once. `addSample` becomes a one-element call to it. The header needs the enum, both declarations and the mutable members. The phone hooks gain past-steps seeding through `addSamples`, hand-entered steps and seconds to midnight. The script parser gains the matching steps, which accept up to 3700 days. The test fixture's setup also changes, and I still need to check that nothing relies on the old unavailable-store default.

Tests should pin down several things. A one-day query over a long seeded history returns exactly what a full scan would. A sample starting the previous evening and ending inside the window is still found. Results after `addSample`, `setSamplesForDay`, `clearSamples` and `reset()` reflect the change, so the index never goes stale. `addSamples` fires observers once. `EndDescending` with a limit returns the latest-ending samples in descending order.